When an order's plot file (for example LINKED.PLT) already exists as a symbolic link to a file in another folder, writing the order should update the file the link points to and keep the link in place. The written file should be readable and writable by its owner only, even if the old one was more open. No temporary file should be left behind, whether the write succeeds or fails partway, as when the disk fills up.

WritePlotFile derives the plot name from the layout name, so linked.pcb becomes LINKED.PLT. It probably writes a temporary file in the custom folder and then renames it over that name. A rename onto a link swaps the link for a plain file, which cuts the user's link and leaves the real file elsewhere stale. The partial-write test already checks that FULL.PLT is absent after a failed write. It does not check for a half-written temporary file under some other name containing FULL. I want to close that gap as well, so the test will scan the folder for any such name.

My plan is to resolve the link to its target first. The temporary file goes beside the target, which keeps the rename within one filesystem, and is then renamed over the target. Opening through the link and truncating in place would be simpler, but a failure midway would then destroy the older order, and the disk-full case must leave things whole. The target's permissions (0644 in the test) must end up 0600, so I set the mode on the new file rather than copying the old one. The temporary file must be removed on every failure path. The tests should pin down five things: the link survives, the target reads back with length equal to file size, its mode is 0600, only REAL.PLT remains in its folder, and nothing named FULL remains after the disk-full failure. The pricing file gets the same treatment through its own link.